When a file changes while the backup engine is reading it, the copy keeps what was read, but nothing in the job log says so. The user cannot tell that this saved copy may not match the file on disk. The log should carry a warning naming the file, and the file should still count as saved.

Today EngineContext has warnFile, which writes a warning line made of a numbered text, the path, "=" and a reason, and also counts the file as left out through filesLeftOut. A file that changed while it was read is a different case. It is saved, and fileDone still counts it, so reusing warnFile would wrongly add it to the left-out count. I am adding a second method, warnChanged. It writes text 272 followed by the path, at kLogWarning under jobName, and it does not touch filesLeftOut. There is no reason to give, so there is no "=" part. The text number lives in an anonymous-namespace constant so it has a name in one place.

The copier reports the change through a changed flag on its result, and CopyVisitor calls warnChanged only when the copy is ok. ResText can throw MissingText when no language is loaded. As with warnFile, I catch it and drop the line, so the copy goes on. A test should check that a file growing or shrinking during the read produces exactly one warning line and still counts in filesDone. An unchanged file should produce no warning.